When two copies of the program share the same species base, saving a card from the card-editing zone can silently overwrite cards another copy added or changed meanwhile. Saving should refuse in that case, warn the user, and show the cards as they now stand.

Today ZoneFiches::ecrire takes the entry, runs the refusal checks, and asks editeur_ to save through enregistrer. Any FileError other than Aucune produces a warning and a false return. The base writes the whole file from its in-memory table. That table dates from load time, so whatever another copy wrote since then is lost. The base now compares the file against the bytes it read and reports ChangeeAilleurs when they differ. Handling that error like any other would leave the zone stuck on a stale table, and every later save would be refused again.

So for ChangeeAilleurs I reload first and then warn. The reload goes in a new relire method. It calls programme_.relireBase, tells the editor the base was reread, notifies the count callback, refills the list, repositions the scroll and reloads the current card. Editor state probably needs a look, since the current card number may now be out of range after reloading. A test should pin down that a save after an outside change leaves the file untouched, returns false, and shows the outside cards in the list.